When writing a documentation site fails, the caller gets back only a bare C error number from the site folder and from the site sink. It does not learn which step failed or which path was involved, so a message can only say something like "Not a directory" or "Permission denied" with no context. Each of these steps should report what it was doing and on which path, along with the error number. A caller should be able to tell the user, for example, that the target could not be listed, or that a particular entry inside an earlier site cannot be replaced.

Today SiteFolder's open, add_folder, add_file, commit and their private helpers (check_target, inspect_older_site, inspect_folder, create_temporary, swap_into_place) each return an int: zero, or an errno. Context is dropped at every step. check_target returns errno after lstat, realpath or list_directory without saying which of them failed. inspect_older_site returns only the error of the refusal and leaves the entry's name in refused_. The SiteSink interface and write_site follow the same int convention, so the path never reaches whoever prints the message.

I'll switch these returns to io::Status, which carries an error number, an operation word and a path, and which tests true when it holds a failure. That keeps the "if (failed) return failed" chaining short. Status::from_errno captures errno at the call site, for example "look at" or "follow" on target_, or "list". The explicit refusals (EINVAL for a bad name, ENOTDIR, and the inspect refusals) build a Status directly. For a refusal, the path becomes the whole path: target_ itself when refused_ is ".", otherwise target_ + "/" + the entry. I considered adding a separate "last operation" accessor next to refused() and left_behind(), but a thread-safe add_file can't share one mutable field between threads, so the context has to travel in the return value. refused() and left_behind() stay as they are, and the header comment says the status's path is the full path of the refused entry.

Writing into the temporary folder needs the full path of each file for its messages. So I'll add in_temporary(path) to join the temporary folder and the relative path, and failure_in_temporary(operation, path) to build a Status from errno for it. The SiteSink interface, write_site, and every sink in the tests change with this: the in-memory sinks return {}, and the assertions compare .error() against 0. I'm dropping [[nodiscard]] from these declarations. Whether io::Status itself is marked nodiscard needs a look, so ignored failures are still caught. Tests should pin the error number and the path: ENOTDIR on a plain file as target, and the full path of a foreign entry inside an earlier site.